The impedance-data callback is wired through its own lead-off-specific sink, separate from the generic callback hook the message-response slot already uses. It should go through that same hook, carrying a chip and its 32 impedances, so the Python layer installs one kind of slot and lead-off delivery never holds a lock the interpreter lock waits on.

Today the lead-off test's SetUp calls wd::set_imp_data_sink with a pair of function pointers. One is a has-predicate that reads seen().has. The other receives a chip and a std::span<const float> and copies the values into seen().results under seen().m. The lead-off processing reads that sink through detail::imp_data_sink(). That duplicates what CallbackHook already does for msg_resp_hook, and the Python side has to install the two in different ways. I am moving the slot to a CallbackHook<std::uint8_t, std::array<float, 32>> reached through imp_data_hook(), and deleting ImpDataSink, set_imp_data_sink and SinkHooks.

Passing a fixed array instead of a span lets the hook store its arguments by value. It also matches kImpedanceChannels, 32. The Python hooks move to install(&has_imp_data, &call_imp_data). The lead-off step has to defer both the refused-block warning and the result callback until its locks are released.

The test switches to rdz::base::imp_data_hook().install with the same has/call pair, now taking the array. It still records each chip with a vector built from the values. The tests should pin down that each result carries 32 values for the right chip, and that nothing is recorded when has() returns false.